The line reader has two ways to read a file. One takes a stdio FILE pointer and owns its own buffers. The other takes a file descriptor with caller-given buffers and an optional byte range. Every remaining caller can work with a descriptor, so the stdio path is only duplicate code to maintain and test. It should go, leaving one way to read lines with the same results.

Today TextLines has two constructors. The FILE* one sets file_, points block_ and line_ into its own ownRoom_, and always sizes them. The fd one reads into a caller's Room and takes a from/to range. Fill branches on file_. The stdio branch uses fread and sets readFailed_ from ferror. The fd branch loops on ::read, retries on EINTR, and stops short only at end of file or an error, deliberately mimicking fread's all-or-short block. Because the fd path already behaves like the fread path, I can drop file_, ownRoom_, the FILE* constructor and the <cstdio> include. The header then needs <cstddef> for size_t. Fill collapses to the read loop alone.

I considered keeping a convenience overload that builds its own Room. I won't: the references block_ and line_ need storage that outlives them, and ownRoom_ exists only for that. Callers already cope with a Room. The single constructor's comment should now carry the maxChars/tooLong note along with the range rules. The test helper ReadAll has to move from fopen/fclose to ::open/::close with a local Room. Other callers of the FILE* form probably exist elsewhere and still need a look. Tests should pin down that whole-file reads through the fd path give the same lines and tooLong flags, including a last line without a line ending and lines cut at maxChars.